Two problems in the selection painting routines. First, a flood fill or an outside-range fill started from a seed far off the plane, as far as the extremes of the 32-bit range, is not handled reliably: the seed test can misbehave instead of cleanly treating the position as unselected and filling nothing. Seeds on the edge, or just beside the plane, must still enter it. Second, the majority filter runs on a single thread and is slow on large selections. It should use the available cores while producing exactly the same bytes as before, whatever way the rows are split up.

Both FloodFillZeros and FillOutsideRangeRegion begin by reading the seed with Plane.GetPixel(X, Y) and return early when the value is not fillable. That read happens before anything checks how far the seed lies from the plane. The helper already in this file, ToPlane, does that check properly: it converts to plane coordinates in int64_t and reports whether the result falls inside FWidth by FHeight. My guess is that GetPixel does its own offset arithmetic in 32 bits, so a seed like -2147483647 - 1 or 2147483647 may overflow or land somewhere unintended. I should confirm that in GetPixel before relying on the guess. Either way, the seed test should not depend on it.

My fix is a small SeedValue helper next to OutsideRange. It runs ToPlane and returns the pixel when the position is on the plane, and 0 otherwise. Both fills then use it for their early-out. Returning 0 off the plane is deliberate. For the zero fill, 0 means "unselected", so a seed just left or right of the plane passes the test and SeedSpans decides whether any 4-neighbour actually lies inside. For the ranged fill, 0 is outside any range whose Low is above 0, as in the test's 64..128, so again SeedSpans makes the real decision. A seed far away passes the test too, but has no neighbours on the plane, so the result is EmptyFillBounds and nothing gets filled.

Another option is to clamp the coordinates or add an explicit far-away branch in each fill. That would duplicate what ToPlane already gets right and spread the special case across two functions. A single helper keeps the seed rule in one place.

For the majority filter, MajorityVote currently calls MajorityVoteRows once, over rows 0 to H. MajorityVoteRows already takes a row range [Y0, Y1). It builds running column counts over the clipped window for the rows it covers, then takes a prefix sum along each row. So I can hand disjoint row ranges to ParallelRows and let each chunk rebuild its own column counts from scratch. That is what keeps the output bytes independent of how the rows are split: no chunk inherits state from a neighbour.

For this to be sound, StateRow must be read-only during the vote and WriteRow must write only the rows it is given. I need to check that the callers in MajorityFilterMask and the coverage path read from one buffer and write to another, and do not filter in place, or chunks would see each other's output. Radius is still clamped to [0, max(W, H)] once, outside the parallel part, and the guard for W <= 0 or H <= 0 stays. The file now needs the Parallel.h include.

The tests should pin down several things. The table in FillSeedsOnTheEdgeAndOffThePlane should cover plane corners, a wall pixel, neighbours just left and right of the plane, a diagonal-only neighbour, and both the INT32_MIN and INT32_MAX seeds. For the ranged fill, the diagonal seed is expected to give bounds of Rect(10, 20, 12, 24). The majority filter should keep matching the straightforward reference byte for byte on random planes, including heights small enough that some chunks may cover only a few rows. The tests may also want to reach these paths through the selection object's new methods.